The query tool rejects any COPY with the client as "not supported" and leaves the connection stuck in COPY state, so the pool has to close it. COPY TO STDOUT should answer with its tag and the rows it sent, as text. COPY FROM STDIN should fail with a clear reason and leave the connection usable. Results from a BINARY cursor should be refused with an explanation instead of being shown as though they were text. When a call commits work and then leaves a transaction open, the error should not claim that nothing was kept.

Today `exec` sends the SQL, collects the results and hands back only the last one, or null when the connection failed. An optional `PgResult*` out-parameter receives the last result with rows that came before it. When a COPY reaches the client, libpq leaves the connection in COPY state. The caller's outcome code can then only report that COPY is unsupported, and the pool closes that connection. Nothing records whether a COMMIT succeeded along the way, so `run_sql` has no basis for telling the user what stayed committed. `row_text` does not check the result's format either, so a BINARY cursor's values would be printed as if they were text.

I could add more out-pointers to `exec`, but a committed flag and COPY data would make the signature awkward. Instead I'll return one value. A `Piece` holds a result, whether that result ends a COPY TO STDOUT, whether that COPY was binary, and the data as text. `Received` holds the last piece, the earlier piece with rows or COPY data, and `committed`. `exec_all` returns `Received`. `exec` stays as a thin wrapper returning the last result, so its callers keep working once the `earlier_rows` argument is gone. The call sites that passed it need a look.

For COPY FROM STDIN I end the copy with an error message rather than sending zero rows. An empty load would report success as if the COPY had worked. Binary COPY output is flagged but not kept, and the answer says to use the text or CSV format. COPY BOTH stays unsupported. `binary_refusal` explains why binary columns can't be shown, either because the type's binary form isn't read or because a value isn't well formed. `row_text` is only reached after that check passes. Edge cases to cover: a COPY in the middle of several statements should land in `earlier_rows`, a trailing newline in the data is dropped, and a failed connection leaves `last` with no result.

Tests should pin down the exact COPY FROM refusal text and that the connection is reused afterwards. They should also cover COPY TO STDOUT output with a multi-statement query. For transactions, they need to check the "after the call's last COMMIT" wording, COMMIT AND CHAIN at the end of a call versus followed by more statements, and a failure after a COMMIT stating that the committed work stays.